Several source and test files have drifted from the project's formatting style. Many lines run past the agreed column limit, especially the long `connect` calls in the main window's panel wiring, lambdas passed to `QObject::connect` in the tests, and a few long expressions and comparisons. Some `#include` blocks are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files to match the formatter's output so that later reformatting leaves them alone, with no change in behaviour.

In the main window, `Tuftmill::connectPanels` wires the tree manager, texture manager, configurator, navigators and GL view together with a long run of `connect` calls. Most of them sit on a single line that runs well past the line length the rest of the code keeps to. The constructor's error message to `coreLogger->error` is split awkwardly, and the include block puts `TextureManager.h` before `Logger.h`. The test files have the same problems. There are long lambda connects, a `QWheelEvent` constructor call, a `QCOMPARE` on a file list, and a multi-part byte-shift expression, and one include block places `TreeManager.h` near the top instead of in sorted position.

This is not a bug. The files were most likely edited without running them through the formatter, so they no longer match what it produces. The fix is to let the formatter's rules decide the layout and apply them throughout. Hand-picking line breaks would drift again. The result should be identical to the formatter's output, so a later formatting pass leaves these files untouched.

The main thing to protect is ordering in `connectPanels`. The comment above it says that when several slots hang on one signal they run in the order they were connected. `selectedChanged` alone feeds the GL view, the configurator, the texture manager and the detail navigator, and `pixmapUpdated` feeds both navigators. So I must only rewrap those calls, never reorder them, and keep every sender, signal, receiver and slot pairing exactly as it is. The wrap keeps the receiver on the first line and moves the member-function pointer to a continuation line aligned under the opening parenthesis. That is purely visual.

Sorting the includes is the one step that is more than whitespace. Moving `TextureManager.h` after `Logger.h`, and `TreeManager.h` after `TextureManager.h` in the journey test, is only harmless if each header is self-contained and does not rely on something included before it. The build will tell me if one isn't. If a header does depend on order, the right fix is to make it include what it needs, not to pin the order. The string in the `QStringLiteral` error message and the XML literal in the journey test's `QCOMPARE` must keep their exact text. Splitting them may only move where the line breaks between adjacent literals, without adding or dropping characters, because the test compares the file on disk byte for byte.

Other places to review are the lambdas in the tree manager tests and the `Library` fixture. For those, the formatter either keeps the lambda on the receiver's line and puts its body on its own lines, or breaks after the receiver and keeps a short lambda on one line. It also splits the chained `Graftal *` declaration in the tree manager tests and the long `Desktop::drag` call inside the journey test's loop. None of these change what is evaluated. The expression building `n` from `state[11]` through `state[14]` keeps the same operators and grouping, only broken across lines.

No behaviour changes, so no new test is needed. The project must still build, and the existing suites must still pass unchanged, particularly the ordering checks in `pixmapChangeIsRelayedInOrder` and the on-disk comparisons in the journey test. Those confirm that no literal or connection order was disturbed. What would really pin this down is running the formatter over the tree and finding nothing left to change. That is worth doing before I call it finished.